Text typed into a mail, reply or file-mail box can hold characters that the single-byte code page cannot encode, for example Cyrillic letters or emoji. These are posted as "?" without any warning. Before posting, operators should be told which characters will be lost and asked whether to go ahead. No should be the default, and cancelling should leave the boxes as they were.

Right now every post encodes its boxes through the Ansi encoder, which writes '?' for any character it has no code for, so the loss is silent. The dialog service already offers askYesNo, but each screen would have to build the list of lost characters and the message text itself. I'd rather put one confirmCodePageLoss(texts, what) on the dialog service. It takes all the box texts, uses the codec's lostCharacters and describeCharacters to name each character once along with its U+ code point, and asks with No as the default. It returns true when nothing would be lost. A shared title constant lets tests match the box.

Every post path must call it before posting: the mail form, the inbox reply, and sendfile's PMBA and regular mail. The edge cases are surrogate pairs, which must count as one character, lone surrogates, which are shown only by their code point, and Latin-1 or € characters, which must not trigger a question. Tests should check that each lost character is listed once, that Å is not listed, that No or no answer keeps the form and posts nothing, that Yes posts the '?' bytes, and that text the code page can hold asks nothing.